The "Geçmiş bültenler" backfill dialog works poorly with a screen reader. Changing a date with the arrows says nothing useful. The validation error when the start date is after the end date is never spoken. When a fill ends, the result is often lost, because the progress bar updates once per day and floods Orca with events. Pressing Başlat or İptal sends the focus to Kapat instead of to the button that undoes the action. Dates should be spoken in words, errors and results should be announced, and the focus should land somewhere sensible.

Right now setRunning just toggles the enabled flags of m_start, m_cancel and the two date edits. When the user presses Başlat, m_start becomes disabled while it still has the focus, and Qt moves the focus on to the next enabled widget. That is Kapat, the worst button to land on during a running fill. The same thing happens the other way round when İptal is pressed or the fill ends. I want the button that becomes enabled to take the focus, but only when the focus is on the button being disabled, or, when a fill starts, on one of the date edits. If the user has tabbed somewhere else, the focus should stay put. The order matters: enable the gaining button, move the focus to it, then disable the losing one. That way Qt never gets the chance to pick a neighbour.

progressed currently writes the bar and status label for every day processed. Each write is an accessibility event, and a long range produces a burst that apparently makes Orca drop the final announcement. One option is to skip events by count, but a fixed count behaves differently on slow and fast fills. Time-based throttling is steadier. I'll store the newest BackfillProgress in m_progress and show it at once if a single-shot m_progressTimer (300 ms) is idle, then start the timer. On timeout, if the thread still exists, I show the stored value again, so the last intermediate state is not lost. finished must stop the timer, so that a late timeout doesn't overwrite the result text with progress. The m_thread check covers the case where the timer fires after the thread has been reset. The display code itself moves unchanged into a new showProgress.

The result text is already set as the label's accessible name. But a label changing off-focus is not reliably spoken, so I'll call Announce from Accessibility.h after setting it. The from > to error path sets only the text today. It needs the same treatment: set the accessible name and announce it.

For the date edits, the displayed "dd.MM.yyyy" is read digit-section by digit-section, which is clumsy. I'll build a Turkish-locale phrase, "d MMMM yyyy dddd", and use it as the accessible description, so it is heard on focus. It is updated on every dateChanged. While the edit has focus, a 250 ms single-shot timer announces the phrase once the arrow presses settle, rather than on every step. The timer is parented to the edit, so its lifetime is tied to it. The timeout checks hasFocus again, because the user may tab away before it fires. Announce goes to edit->window(), which should be the dialog. Probably Announce relies on a hidden live-region child of that window; the history window tests refer to a widget named "duyuru", but I should confirm its contract before relying on it.

The header needs a forward declaration of QTimer and the new members: m_progressTimer, m_progress and showProgress. The .cpp needs QTimer and QLocale.

Tests should cover several things. After Başlat, the focus is on İptal, and it moves back to Başlat on completion. With the focus on a date edit, starting still moves it to İptal. An inverted range announces the error text. The finished text reaches the announcer. A date edit's description equals the Turkish long form after a change. Throttling is harder to pin exactly. Instead, I can check that after a fill completes, the status label holds the result and not a stale progress line after the timer interval has passed.